The last-move disc count in the endgame read is on a very hot path for positions with few open squares. Its rarely taken fallback, a full flip computation used when other squares remain empty, sits inline there. The common path should stay lean and fast, with unchanged results.

Right now LastTurnCount in EndgameRead returns 0 when no opponent disc touches the square. If the square is the only empty one, it uses the cheap line lookup LastFlipCount. Otherwise it falls through to DiscCount(Flips(square, own, opp)). The last case is uncommon in a read, but because it is written inline, the compiler probably pulls the whole Flips computation into every caller. That bloats the code that handles positions with few open squares. I want the general case moved out of line. I also want the full-board branch marked as likely.

I'll move the fallback into its own static helper, TurnCount, marked gnu::noinline and gnu::cold. I'll put [[likely]] on the full-board test. I prefer this to a plain branch hint alone, since a hint still leaves the Flips code inlined. Results must not change: the same three cases return the same values. A test should compare LastTurnCount with DiscCount(Flips(...)) on both full and non-full boards, including squares with no opposing neighbour.